Programs on a device need its public key, but today the identity code only hands out file paths. Each caller has to open the certificate itself, and nothing checks that the certificate is genuine. Devices enrolled before certificates existed have only a key pair file, so their key cannot be found the same way. I want one call that returns this device's public key from whatever the device has. The private key must not outlive the call or be logged. The call should fail with a clear message that says which file is missing, malformed or unsigned.

Right now `IdentityFiles::under(root)` maps a root onto the paths under it: the user's private key, the device key pair in "device-private/keypair.bin" and the device certificate in "device/cert.bin". The header's usage example reads the certificate path directly, so every caller is left to parse it and trust it as it is. I also need a place for a bare 32-byte public key. That gets a new entry, `device_public_key`, at "device/pubkey.bin", because a device should be able to publish its key without exposing the key pair.

The function I add, `load_device_key(root)`, returns `std::expected<device_certs::Key, std::string>` and tries three sources in order. The certificate comes first. It is decoded with the device_certs helpers and its signature is checked against `cert_signing_digest`, so a certificate that was edited after signing fails with a message containing "does not carry a valid signature". It does not fall through to a lower source. Next comes the public key file. The key pair is read last, and only for devices set up before either of the other files existed. I could simply take the last 32 bytes of the key pair, since the enrolment tools store seed followed by public key. I would rather re-derive the public key from the seed and compare it to the stored half. If they differ, the file is corrupt and the error is "the device key file is malformed". The seed is read into locked memory and wiped before returning, so the private half never survives the call. That makes the identity library depend on device_certs and libsodium, which probably needs a look in the build files.

Several edge cases need care. With no files at all, the error should contain "this device has no identity yet". A key pair of the wrong length, such as 63 bytes, is malformed. A public key file that is not 32 bytes gives "the device's public key file is malformed". It must not quietly fall back to a valid key pair behind it, because a broken higher-priority file should be reported rather than skipped. Once a certificate exists, the key pair must never be opened at all. This keeps the private material out of the common path.

The tests build real Ed25519 key pairs with libsodium: one for the device and one for the user identity that signs its certificate. They walk through the precedence. First nothing is present. Then only the key pair, which yields its public key. Then a public file with a different key, which wins over the pair. Then a certificate, which wins over both. To show the key pair is not read, I replace it with a directory, which cannot be read as a file, and the certificate must still be returned. A certificate whose label is changed after signing must be refused. A second test flips a byte in the public half of the pair (offset 40) and truncates the pair, expecting the malformed message each time. It then checks that a short public key file reports its own error.

The tests need gmock's `HasSubstr` and the sodium header, so the test target probably has to link gmock and libsodium as well. I'll also update the header's example so it shows the new call instead of reading the certificate path by hand.